The colour swatch list can only grow. When a colour is edited, its swatch cannot be changed in place, so the list goes stale or gets a duplicate entry. An existing entry's colour and icon need to be updatable at the same index, so that what is selected and the order of the list stay as they are.

At present SwatchList::add masks the colour to 24 bits, builds a kSwatchSize square pixmap filled with toQColor(color), and appends both the icon and the colour to icons_ and colors_. It returns the new index. Nothing can overwrite an existing slot. A page that lets the user pick a new colour for a swatch, probably through Prompts::color, therefore has nowhere to put the result except a fresh entry at the end.

I'll move the pixmap-building into a small helper in an anonymous namespace. Both add and a new replace(index, color) will use it, so the two stay identical. replace will apply the same 0xffffff mask, overwrite icons_[index] and colors_[index] together, and silently ignore any index that is negative or not below count(). Rebuilding the whole list would lose positions and any indices held by callers. Tests should check that after replace, count() is unchanged, the stored colour is masked, indexFor finds the new colour at that index, and an out-of-range index leaves everything untouched. The callers of this list still need a look.